The sequencer track canvas, label and track classes expose their track index as a public mutable field, and the label exposes its callbacks the same way. Any outside code could reassign a track's index after construction. The index should be readable but fixed once the object is built.

Right now SequencerTrackCanvas::showOrHideAt reads a public trackIndex field directly. It uses the field three times: to always show track 0, to hide tracks 8 and above when the buffer is not in sixteenStepLayout, and to look up the destination byte through SeqLayout::destinationByte. SequencerTrackLabel and SeqTrack are getting the same treatment, with their members renamed to trackIndex_. The label's scattered onX callbacks are also being gathered into one handlers_ group that is set through setHandlers, and the scroll bar's public fields are being replaced by setters. For the canvas, the smallest consistent step is to turn the field into a private member set by the constructor and read it through a const trackIndex() accessor. That is why every use in showOrHideAt becomes a call.

Behaviour must stay identical. That means track 0 always shows, the 8-and-above cutoff stays tied to sixteenStepLayout, and the destination check still compares shownValue with 0. I still need to check the canvas header and any other callers, probably in the editor, so they use the accessor. A test should confirm that show and hide results per track index are unchanged.